The write fuzzer covers only part of what the writers produce. It checks that the HTML page passes a strict markup check and that the XML workbook is well-formed with the right number of worksheets. It never checks the bytes inside. A windows-1251 protocol can still carry a C0 control or the unassigned byte 0x98, and a strict reader then refuses the whole file. The JSON and CSV outputs are not fuzzed at all. The fuzzer should also catch undecodable protocols, malformed JSON, and CSV fields a spreadsheet would run as formulas.

Today the fuzz target builds a report from the input and writes it twice. The page goes through `WriteHtmlProtocol` and must pass `Check` as HTML. The workbook goes through `WriteXmlProtocol`, must parse as XML, and must hold 4 worksheets, or 5 when there is an SZV-6-3 year with blocks. When XLSX support is built in, every zipped part is checked the same way and the sheets are counted. The input's texts can hold any bytes, but nothing looks at which bytes reach the output. A NUL, an ESC, DEL or 0x98 inside a windows-1251 file is well-formed enough for the markup check, yet a strict decoder rejects it. That gap matches the writers' new rule of turning unwritable bytes into "?".

I want a check written separately from the writers' own `IsUnwritableCp1251`, so that it acts as a reference and not as a copy of the rule it tests. For windows-1251 text it flags any byte below 0x20 other than tab, CR and LF, plus 0x7F and 0x98. The XLSX parts are UTF-8, and there 0x98 would have been carried over as a C1 control. So for UTF-8 the unassigned case is a 0xC2 followed by a byte from 0x80 to 0x9F, with a bounds check on the next byte. The C0 and DEL rule is the same for both encodings. The HTML page and the XML workbook are checked as windows-1251, and each unzipped XLSX part as UTF-8. I print the offending byte and its offset before trapping, so a crash report is readable.

The JSON and CSV writers need a `TResults`, so I call `BuildResults` with an empty `TFileSet` and pass `false` for the flag. That exercises the plain path without sources, which is probably enough, since the texts come from the report. For JSON I rely on `fuzzing::JsonError` from the shared fuzzing helpers. It checks a single value, valid UTF-8 strings with no raw control characters, and numbers in JSON's grammar. It reports an offset, and I print about 60 bytes of context on each side of it. For CSV, `fuzzing::RunnableCsvField` returns the first field a spreadsheet would run. That means a field that starts with = + - @ once leading blanks, tabs, line breaks and NUL are skipped, or one that starts with a tab or CR, unless a leading apostrophe keeps it as text. The trap message quotes that field.

I considered checking JSON only by looking for unescaped quotes. That misses invalid UTF-8 and bad numbers, which could come from amounts or from 0x98 decoding. A full strict parser in the helpers is the better reference. The JSON and CSV checks run after the XLSX block and before the scratch file is removed, so they reuse the same scratch path.

The header comment has to describe the new invariants. The helper declarations belong in the fuzzing checks header. The source includes need `engine/results.h`, `engine/sverka.h` and `protocol/protdata.h`, which is presumably where `BuildResults` and the JSON/CSV writers are declared.

The unit tests should pin the exact outputs. In JSON, `\x01`, NUL and 0x98 become "???" while a tab stays escaped as `\u0009`. In CSV, NUL becomes "?", formula starters after blanks or line breaks get an apostrophe, and "a=b" and " Иванов" pass unchanged. Both protocols carry no unwritable byte even when it comes from the organisation name or a file name.